The report's page 1 gives only the median RT from the picture, and does not say how precise that figure is. The timing file also records each trial's RT to the hand's crossing (RTCrossing), which is finer than a camera frame, but the report never shows it. Both medians should appear, each saying what it measures and how precisely, so readers can compare them.

Right now RtPictureMedian takes the median of each TimingRow's rt_picture over the trials after the start balloon (trial > 0). It keeps only values that are >= 0. The figure row reads "RT from the picture (median)" with just "N ms". rt_crossing is read but never summarised. I want the same median for both fields. Rather than copying the function, I am making it generic over a pointer to the TimingRow member, called as TimingRtMedian(run, &TimingRow::rt_picture) or &TimingRow::rt_crossing.

The filter needs care. -1 marks an unknown RT. A crossing can also be legitimately negative, when the hand crosses before the picture that shows it. So I exclude exactly -1 instead of everything below zero, for both fields. The picture row gains ", to within a camera frame". The crossing row says it falls between two pictures and names RTCrossing of the timing file. A test should write a timing file alongside a scripted run. It should check that trial 0 is left out of both medians, that an unknown crossing (-1) is skipped, and that a negative crossing such as -5 still counts. It should also pin both row texts. The same test can check the "Balloon placed to shown" row, which now reports the 99th percentile when the record has one.